The heard-list model is gaining new state: each call's last transmissions, kept for its detail view, and today's RPT?/UR? flags counted per port. The test that holds the model to its stated memory bound knows nothing of either yet. Its byte bound would be too low once the history and flags hold data, and it would not catch history bookkeeping that drifts. The bound and the bounds check need to cover this state too. Then a long or hostile run is still shown to stay within the memory the model promises.

Today the bounds test builds ONE_BOUND from the list rows (each ROW_BYTES), the recent list, the activity buckets and the model's own size. MANY_BOUND adds the extra rows and each monitor's names and remembered events. require_bounds checks the list, the buckets' call counts and the monitor count, then compares page::held_bytes(m) against the bound. held_bytes now counts the per-call history and the flags. That is what the other test's EXPECT_GE on history.bytes expects, so a busy model could exceed the old bound without anything being wrong.

I keep the bound built from the model's own limits and do not loosen it with a flat slack. The history is capped by HISTORY_BYTES as a whole. Each history entry is already counted into that total, with its strings and list node. What HISTORY_BYTES does not count is the by_call map: per held call, a key string of up to about an event's bytes, a map node, and a vector whose capacity can grow past CALL_HISTORY to a power of two. I give each row an extra HISTORY_KEY_BYTES, taken as EVENT_BYTES plus 1024, because a call only has history while its row is held. The flags are capped at MOST_MARK_PORTS entries, each keyed by a station and an RPT1 of up to an event's bytes. On a dashboard the station name comes from the input, so MANY_BOUND adds a NAME_BYTES per mark port, and the extra dashboard rows take the same per-row key cost.

require_bounds also checks the history's invariants, not just bytes. history.bytes stays at or under HISTORY_BYTES. Every entry in by_call is non-empty and holds at most CALL_HISTORY transmissions. The per-call counts sum to history.all.size(), so an entry dropped from the list but left in a call's vector, or the reverse, is caught. marks.size() stays within MOST_MARK_PORTS.

The comment above the bounds lists what the bound covers, so it needs the calls' past transmissions and the per-port flags. Whether every test that calls require_bounds actually drives marks and enough traffic to fill the history probably needs a look. A test feeding many calls with long messages and flags on many ports would exercise these bounds properly.